The kPapers array of paper sizes in the page setup dialog source is wrapped in a way that does not match how the project's formatter lays it out. Reformat it into the aligned, wider-column layout so the file passes the formatting check and later edits stay free of whitespace noise.

The anonymous namespace holds kPapers, a constant array of QPageSize::PageSizeId values: Letter, Legal, Executive, Tabloid, A3, A4, A5 and B5. Right now it is split across three lines, with three entries on the first line, four on the second and one on the third. That split looks like it came from a narrower column limit. With the longer line length the formatter probably uses now, it wants four entries per row, padded so the columns line up.

This is a whitespace-only change. The order and members of the array stay exactly the same, so whatever probably indexes kPapers inside PageSetupDialog keeps its meaning, and I make no behavioural change. I could restructure the array into one entry per line, but that would just fight the tool. Following the formatter's layout keeps later runs from producing churn. No new test is needed. The only thing to confirm is that the formatter leaves the file untouched after this and that the build is unaffected.